Typed whole numbers are read in more than one way across the tool. Setting values go through one strict reader. Port numbers like "3" or "COM3" are parsed separately with their own rules, and the command line's own numbers may follow yet another. The result is that the same text can be accepted in one place and refused in another. I want one consistent rule everywhere a user types a whole number: plain decimal digits only, with no sign, spaces or hex. The can-reply-timeout setting should also say that it counts milliseconds, so users know what its value means.

In the settings source, wholeNumber lives in the anonymous namespace. It takes only plain decimal digits, at most nine of them, so the value fits a uint32_t. It parses with std::from_chars and refuses anything left over after the number. Only this file can use it. Port parsing calls std::from_chars into an int on its own, and the command-line parser probably has its own checks too. I'm moving wholeNumber out of the anonymous namespace into zarvel::module and declaring it in the settings header with a comment saying it is the one reader for typed whole numbers. Then parsePortTarget can call module::wholeNumber on the digits after an optional "COM" and range-check the result against kLowestPortNumber and kHighestPortNumber. I'm choosing one exported helper over copying the checks, so the nine-digit cap and the no-trailing-characters rule can't drift apart. The command line's option numbers probably still need to be switched over to it.

Setting is getting a unit field, so can-reply-timeout's entry has to spell out writable, words and refusedRate to reach it, and its unit is "ms". The other Number settings keep an empty unit.

The factory line is now described through kFactoryParityIndex and kFactoryStopBitsIndex. I'm adding static_asserts that kParityWords at that index is "none" and kStopBitsWords at that index is "1", so a reordered word table fails at compile time and can't silently change what the factory line means.

Tests should pin down a few things. wholeNumber must refuse the empty string, "+5", " 5", "0x10", "5a" and any ten-digit string, and accept "999999999". Port parsing should accept "3" and "COM3", refuse "0", anything above the highest port number, and a signed form like "-3". can-reply-timeout should report "ms" as its unit.